When the truck journal cannot be read, the pending-truck window for a second-pass weighing still opens with an empty or stale list and only reports the error on top of it. That looks like a real choice when there is none. The window should stay closed and the failure should reach the caller. The previously selected mode should stay selected.

Right now TnewDB::choose sets m_mode and calls exec(). The truck list is only loaded later, in showEvent, which runs FormShow through runGuarded. So a read failure is caught once the window is already on screen. The user sees an error over an empty grid and can still press buttons in a window that offers nothing. The header comment on choose also says nothing about failure. I will call FormShow in choose before exec(), with no guard, so the Failure propagates and exec() never runs. showEvent then only centres the window and gives the grid focus. I am also moving the reset of m_checkOK2, m_chosenId and the viewport update to the end of FormShow, so the state is reset only after the filter and First() have succeeded.

The caller has to handle this case. modeChosen needs to know the previous mode so it can keep that mode selected when the window cannot list its trucks, instead of falling back to the first-pass partner. Its other callers probably need updating for the new argument. A test should make the journal unreadable and check three things: choose throws, the dialog was never shown, and the previous mode stays selected.